The tab-separated and JSON-lines outputs list each element's symbol and weight percentage without padding. Today they get that text by asking for the padded forms and then stripping the spaces back out: the two-character symbol loses its trailing space, and the 7-character percent field is shifted left over its leading blanks. Formatting text only to undo it is wasteful and easy to get subtly wrong. The formula engine should write the unpadded symbol, matching the composition, and the unpadded percentage directly. The visible output should stay the same.

In the machine-readable outputs, `PutTail` builds each percent entry with two local helpers. `PutTrimmedSymbol` copies `PercentSymbol(i)`, the stored two-character symbol, and skips spaces. `PutTrimmedField` calls `engine.PutPercentField` and then moves the text left over any leading spaces. Meanwhile `PutComposition` already writes unpadded symbols from `symbols_`: it writes both characters and advances by the entry's `Size`. So the engine has the trimmed symbol; it just isn't exposed. The percentage is formatted only with padding, so callers have to trim it afterwards.

I'll split the symbol writing out of `PutComposition` into a per-index `PutSymbol` and have the composition loop call it. That way the percent lines and the composition can't disagree about a symbol. For the number, I'll move the fraction calculation into `Fraction(i)`, which returns NaN when `weight_` is 0, and build `PutPercentField` and a new `PutPercentage` on it. Both fall back to writing `NoPercentField` when the fraction isn't finite. In the number-formatting code, one routine takes a `padded` flag and both public functions call it. That seems better than keeping the trim-afterwards approach, because the unpadded result is produced directly: one, two or three integer digits with no fill. Outside the ordinary 0.00 to 999.99 range, the fallback path skips its pad to 6 when unpadded.

There are edge cases to check. One-letter symbols must lose the padding space, which relies on `Size` being correct. Units below 10 must give a single digit, not a blank followed by a digit. Values beyond the ordinary range must still go through the `to_chars` path. The NaN case needs a look: the trimming code used to strip any leading spaces of `NoPercentField`, while the new unpadded path writes it verbatim. If it starts with spaces, the output changes. I'll also add the `char` instantiations for the new engine templates and their header declarations. The tab-separated and JSONL cases in `PutTail` switch to the new calls, and the two trimming helpers go away. `PutShortNumber` is moving into `detail` in the number code, so I'll need to confirm the unqualified call in `PutComposition` still resolves.

Tests should pin down that for many fractions, the unpadded percentage equals the padded field with its leading spaces stripped. That includes 0, values just under and over 10 and 100, 999.99 and above, and a zero weight. They should also check that composition symbols and percent-line symbols match for one- and two-letter elements, and that the padded field keeps its 7-character width.